While a search runs, the worker posts a wake-up message to the main window on every call it hands over. Under heavy matching these pile up in the message queue and starve the main thread's timers, so timer-driven behaviour stalls. Only one wake-up should be pending at a time.

Right now wake() runs on the worker and calls PostMessageA with kWakeMessage each time, with no check. serve() on the main thread either defers, when a nested loop may be a message box over half-done work, or kills kRetryTimer and drains queue_ with runPending(). One drain handles every queued call, so extra wake-ups do nothing except fill the queue and crowd out WM_TIMER, which Windows only delivers when the queue holds no other pending messages. I'll add an atomic flag in the header. The worker posts only when exchange(true) shows the flag was clear. serve() clears it after KillTimer and before runPending().

The order matters. A call queued after the clear posts a fresh wake-up, so it can't be stranded. If I cleared after draining, a call queued mid-drain would see the flag still set, skip posting, and sit unserved. On the deferred path the flag stays set, so that wake-up still has to be redelivered. The retry timer probably does that, but I need to check, since a stuck-true flag would silence wake() for good. A test should queue many calls quickly and confirm they all run, that the timer still fires, and that a call queued during runPending is served.